Today the settings store only one results host and know nothing about when each game draws. Users want to list several results hosts, tried in order, and to record each game's draw schedule (first draw in Beijing time, minutes between draws). The schedule lets the status bar show when the next draw is due.

The settings header now exposes a single updateHost and no per-game schedule. I'm adding schedule(game) and setSchedule(game, …) under Kaijiang/<game>, stored as text like "09:10,20". The text conversion lives in DrawClock, so the header has to include DrawClock.h for its Schedule type. An empty optional means unknown, and setting it clears the key, so nothing is invented. The command-line context can then read the same key, read only.

For several hosts I'm adding updateHosts and setUpdateHosts beside updateHost rather than replacing it. An older release still reads UpdateHost alone, so setUpdateHosts writes the first host there as well as the joined list. When reading, the saved list counts only if its first entry still equals UpdateHost. Otherwise an older release may have changed the host since, and only that one host is returned. The remaining entries are trimmed, checked against a plain host pattern, and deduplicated. Tests should pin down the round trip, the value an older release reads, and schedules for unset games staying none.